When a truncated motion file carries more distinct bone or morph names than the name lists can hold, nothing checks that the reader still behaves. The damage tests compare only the result and the keys counted per list against what the bytes allow. A name the list refuses skips its key, so those tests cannot judge such a file, and they never look at how many records each block actually read. I want the damage checks to cover records read per block and refused names, and to exercise a name flood cut at many points, including mid-record and mid-count.

Today `mismatch` compares the read's result with `e.result`, then compares `keysCounted(LIST_BONE)` and the morph count with the records the expectation says the bytes hold. That is correct only while every name finds an entry. Once a list is full, a new name is refused and its key is not counted, so a flood would always report a shortfall. The reader also now reports `recordsRead` per block and `namesRefused`, and the name cache keeps refusals as answers instead of switching to a slow path after an overflow. None of the damage tests look at either.

So `mismatch` should first check that `recordsRead` for bones and morphs equals the expectation's `boneRecords` and `morphRecords`. When anything was refused, it should check that the keys counted in both lists plus the refused names add up to all the records, and then return before the per-list comparisons. I could instead work out per list how much room is left. But the expectation is built from the bytes alone and knows nothing of capacities or built-in counts. The sum is exact as long as each name is used once, because then each refusal is exactly one skipped key. The trade-off is that the check only holds for motions with no repeated names, so I'll note that in a comment. Motions with repeats never refuse here and keep the strict per-list checks.

The new test builds 17,000 bone keys and 17,000 morph keys, each with a name of its own. That is more than a list holds. It then appends the rest of `everyBlock()` starting at that file's camera count, `54 + 2 * 111 + 4 + 2 * 23`. The cuts land 60 bytes into a bone record after 16,000 records, two bytes before the morph count ends, 7 and 20 bytes into the morph record after 16,500 morph records, right after the last morph, and at the whole file. The cut length's parity alternates `readAt`'s second argument, so both ways of reading are covered. Early cuts may see no refusals at all, and `mismatch` takes the strict path there. That is fine.

After the loop, the last read is the full file, so `namesRefused` should equal twice the key count minus the room each list has beyond its built-ins (`NAME_LIST_CAPACITY - BUILTIN_BONE_COUNT` and the morph equivalent). That pins down two things: refusals are counted once per name, and nothing from the earlier truncated reads is carried into the last one.